The order in which timeline items are written when saving is loosely described as "groups and items in tree order". The wanted outcome is a deterministic, clearly stated group order, so that saving the same project twice gives the same output and diffs stay stable.

ItemsInSaveOrder takes a map of items keyed by QUuid and returns them grouped by parent folder. Its comment says only that groups and items follow tree order, which does not say which folder's group comes first. For folders below the top level, the resulting order is probably whatever the map or the traversal happens to produce. I want the order stated exactly. The top-level folders' groups come first. The remaining groups follow in ascending id order, which the QMap keyed by QUuid already sorts. Within each group, items keep their folder's order. Ordering every group purely by tree position is the other option, but it would need a full traversal, and ids give a stable order for free.

The implementation in the source file must match the comment, and I still need to check that. Edge cases are an empty map, items whose parent folder is not in the map, and a map that holds only top-level items. A test should save the same project twice and compare the output byte for byte. It should also check that top-level groups come first and that non-top-level groups appear in ascending id order.